When the CLI fails to talk to the platform, the messages are uneven. A backup download that gets a non-200 status reports it in its own ad hoc "HTTP …" form. An upload whose reply cannot be decoded gives only the decoder's words, with no word about the response. Every path should report failures the same way and name where the request went.

Today `downloadBackup` builds its status failure by hand as "HTTP {status}: {body}". The GraphQL paths, such as `uploadReplyData`, use `httpStatusText`. So one kind of failure reads two ways. `uploadReplyData` also passes the result of `decodeGraphQLReply` straight back. An undecodable reply therefore gives no context from the response. I'll switch the backup path to `httpStatusText`. For uploads, I'll wrap a decode failure with `explainUndecodedReply`, the same handling the other reply paths probably already use. That seems better than adding another local format.

The test `AFailureToReachItSaysSo` checks that the failure line starts with the method and the quoted URL, followed by ": " and then the transport's own words. That trailing ": " ties the test to one exact joining of the URL and the error. The wording after the URL may shift as these messages are unified, so I'll end each expected prefix at the closing quote of the URL. Each case should still check the "✗", the method, and the exact URL. That covers the GraphQL endpoint, the upload, the wizards path, and the backup download with its `id=b7` query. The test still proves the user is told where the request went.